The picture buttons in the main window (play, stop, the social and podcast links, the logo) only respond to the mouse. A keyboard user cannot Tab to them or press them, and a screen reader sees generic drawing areas with no role or name. The contact card reads as nothing. Each picture should be reachable and announced according to its row in the accessibility table. Space or Enter should click, once, on release. Tab should follow the intended order, skip hidden buttons, and wrap around. When focus leaves the web page it should move exactly one step. Controls that are off-window or hidden should not be reported as showing.

Today a PictureButton asks only for button press and release events and emits its click on release. It never takes focus and has no key handler. Its accessible object is whatever GTK gives every drawing area, so it has no role, name or description. The window relies on GTK's own focus chain. For a free layout, that chain orders controls by their centres, which puts the tall web pane before the logo, and it does not wrap at the ends.

For the accessible side I want each PictureButton to have its own GType, registered as "KelvoPictureButton" through an ExtraClassInit. That lets me set an accessible type on that class alone without touching every drawing area. The constructor then looks up the row in the accessible table. A PushButton row gets ATK_ROLE_PUSH_BUTTON and a name. Anything else gets ATK_ROLE_IMAGE, with a description when one is present, which is how the card reads its contacts. Focusability follows the role, so the card stays out of the Tab chain. The accessible exposes one "click" action. Because that call comes from an assistive technology, the click should run after the caller has been answered. The action should refuse an out-of-range index and refuse outright when the button is hidden. The ATK showing state must be false for a control that is hidden, parked below the client area, or lying right of a narrow window. It should change to showing once the form widens or the control moves in, and that change should be signalled a single time.

For keys I accept space, Return and their keypad and ISO variants. The click fires on release and only if the press happened on this button. That guards three cases: a held key whose repeated presses precede one release, a release arriving with no press, and a release of a different activation key. A focus-out between press and release cancels the pending click. The focus ring is drawn only when has_visible_focus() holds, so a mouse click does not show it.

Tab order belongs to the form, since only MainForm knows kTabOrder, including where the web pane falls in it. I will hook the client's focus signal for the two Tab directions only, so arrow keys keep GTK's positional order. The hook walks the list from the current child, skips invisible controls, and wraps. GTK focuses the first control when the window shows, so I unset focus in on_show; otherwise the first Tab would land on the second control. One awkward case remains: WebKit hands focus back twice for a single Tab, once directly and once by passing the key on unhandled. Recording the last key time lets me ignore the second hand-back for the same key.

MainForm also needs a small adjustment. Play and stop swap places, so when a focused button hides itself during its click, the focus should move to the visible focusable picture in the same cell rather than disappear.

The tests run against real GTK. A parameterized suite covers the key cases and checks for exactly one click or none. Other tests check roles, names and the card's description prefix, including that the card cannot take focus. The action test checks that no click has happened before pending events run, and that a hidden button gets none. A showing test records the card's state-change log. A Tab test hides stop and expects the visit sequence to wrap and to reverse. The last test synthesizes real Tab key events with a hardware keycode, so the window's bindings fire, to cover the double hand-back.